The wide BVH's edge handling has no test for small triangles seen from nearby. We need coverage for a small sphere resting on a much larger floor, traced along every direction from within a few scene diagonals. A ray from close by can graze an edge of one of those tiny triangles, and the kernel's rounding reaches a good part of such a triangle. Hits there must still match a brute-force oracle.

The existing edge tests cover scenes seen from far away and from inside a scene that reaches far beyond its edges. There, the rounding widening comes from large distances. A ray from nearby is different: its widening shrinks with the products of two large coordinates relative to its origin. What is left is rounding that grows with one coordinate, and that is comparable to the size of a tiny triangle. So I am bounding that part by the longest triangle edge. It is computed in double from the blocks, rounded up, with NaN lanes failing the comparison. It is set in build and unstream, reset in clear, and passed through to the walks as longest_edge. Probably directed_reach2 uses it, but I still need to check how that code combines the bound.

For the test, I build a uv_sphere of radius 0.05 at 120 by 60 segments on a ground_grid of half-size 3. I aim 4000 rays from 8 diagonals away with the existing aimed_rays helper and keep the steep ones. I require more than 3700 to survive, so the filter cannot quietly empty the set. I compare against the brute force both single and in packets of four that part at once, since then each lane is traced alone with a single ray's widening.